An INI file containing U+FEFF anywhere other than at its very start does not survive a load and save. When a line begins with that character, the loader silently drops it. Saving then writes different text, and a later load can read a different key or value, or treat a marker as a file-start mark. Load then save should be stable: what is loaded saves to bytes that load back to the same text in both value modes. A byte-order mark should count as one only at the start of the file.

Today SplitLines skips three bytes when the buffer starts with EF BB BF, which is correct for the file's own mark. It then decodes each line separately with QString::fromUtf8. I think the problem is that fromUtf8 treats a leading U+FEFF as a byte-order mark and discards it. Because every line is decoded on its own, a U+FEFF at the start of any line vanishes, including a second mark right after the file's mark. Serialize writes what remains, so the second save differs from the first.

My fix is to decode each line with a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. That keeps U+FEFF as an ordinary character. Stateless lets one decoder serve all the lines without state carrying from one to the next. The file-level mark stays a byte check at offset 0. I'll pull the three-byte literal into one constant so the reader and writer share it.

Keeping the character on read creates the opposite problem on write. If the serialized text itself starts with U+FEFF, the next load would take those bytes as the file's mark and strip them. So Serialize needs to put a real mark in front of such text; the reader then skips only that one and the character stays.

Tests should feed byte strings with marks in awkward places and check that parse, serialize, parse, serialize gives the same bytes in Quoted and Raw modes. The cases should include a mark inside tabs, two leading marks, a mark after a blank line, a mark before a header, and a mark used as a key.